The article editor's rules (title uniqueness, the counters) work on Class1, a class that both holds an article's fields and does database work. A shared global instance also leaks between callers and tests. Rules and dialogs should take a plain article record, so editing and checking an article needs no store object or shared state.

Today this header forward-declares Class1, and refusal takes a const Class1&. Its source includes store/Class1.h only so it can read the sixteen text fields and Article_Id. The editor dialog uses the same type for setArticle and for its Box member pointers. Because of that, any code that only wants to describe an article ends up tied to the class that saves and loads one. The form-filling test also has to reset Store::objShared() before and after each case. I am moving the data into a Store::Article struct in store/Records.h and keeping Class1 as the thing that runs Save_Article and GetArticleDetails. GetArticleDetails would then return an optional instead of filling its receiver. I could have left a typedef for Class1, but that would still hide the split.

In this header a forward declaration inside namespace Store is enough, since refusal takes a reference. The source drops its Class1 include and already includes Records.h. The field names stay the same, so refusal's body does not change. Every caller of refusal, setArticle and the member pointers has to switch types. The tests need to pin down three things. A save followed by a load gives back the same fields and the id. An unknown id (0, -1, 4711) reads as empty and deletes nothing. Autofill takes the title from the stored article, the category from the chosen one when it was chosen for that article and otherwise from the stored article, and the address from the account, and no longer reads shared state.